Splitting text into lines is implemented separately in several places, and each copy treats carriage returns in its own way, or leaves it unstated. The diagnostic parsers for rustc, clang and go vet, the go vet report builder and the text conversion commands (sort, dedupe, reverse lines) should all share one line splitter. Each caller should state explicitly whether a trailing carriage return is stripped or kept, so CRLF output behaves predictably and the copies cannot drift apart.

Right now `parse_rustc`, `parse_clang` and `parse_go_vet` go through `detail::split_lines` from text_util.hpp. I still need to check whether that helper strips `\r`. The text conversion code has its own private `split_lines`. That one splits only on `'\n'`, so any `\r` stays attached to the line. It also pushes the final piece only when `start < text.size()`, which means input ending in a newline yields no trailing empty line. I want one shared helper with an explicit carriage-return mode. Picking the mode per call site keeps each caller's intent readable, which a single hidden default would not. Diagnostic output needs `\r` dropped: rustc lines go straight into `vor::json::parse`, and clang and go vet lines are matched on prefixes and split on colons. The conversion commands need `\r` kept, because they rebuild the text with `join_lines` and must not quietly turn CRLF into LF.

The shared helper has to keep the old conversion behaviour exactly. Empty input gives no lines, a trailing newline gives no extra empty element, and interior empty lines are preserved. Tests should cover these cases: "a\r\nb\r\n" gives "a","b" with drop and "a\r","b\r" with keep; a lone "\r\n" with drop gives one empty line; and `sort_lines` and `reverse_lines` still round-trip CRLF input. After the switch I'll check whether anything else still uses `detail::split_lines` before removing its using-declaration here.